The command line cannot start from a circuit the desktop app saved as a .tervane file. To calculate a saved circuit today, users must retype every field, the type, the check box and the part as flags. They want to name a saved circuit file and have it fill the form, with any options they also give overriding it. A part the file names should be reported only when the part library actually has that part, as the desktop window does. A missing or broken file should be a usage error that gives the reason.

Right now BuildCircuitForm applies the defaults, then sets m_nAmpType from options.type without conditions, then applies the part and the typed fields. Nothing can seed the form from a saved circuit. I will add a circuitFile string to CircuitOptions and keep its CLI::Option pointer, so I can tell whether it was given. The pointer stays null under kEveryPart, because that mode runs every part in the library and a starting circuit does not fit it. The file has to be opened right after the defaults and before the type, part and field steps, so that everything given on the command line overrides it.

The type is the tricky step. options.type has a default value, so assigning it without conditions would always overwrite the file's type. I need typeOption as well, and I set the type only when there is no file or --type was actually given. The part name the file carries goes into partName only when the library can be loaded and contains that part. I will update the comments on partName and BuildCircuitForm to say this. Tests should check that an explicit --type overrides the file and the file's type is kept otherwise. They should check that an unreadable or unsound file is a UsageError, and that a part the library lacks gives no partName.